The comment above the kept-memory constants for the OSM import misstates how much CPU went to returning freed blocks and faulting them back in. It says a quarter for both a country's cut and a node pass. Correct it, since readers use it to judge the constants.

The comment next to kOsmKeptBlockBytes and kOsmKeptHeapTopBytes explains why mapgen and its osmium children keep the memory they free, pointing at platform/FreedMemory.h. It says a quarter of the CPU of a country's cut and of a pass over its nodes went to giving blocks back and faulting them in again. The intended figures are different and differ per workload: a third for the cut and two thirds for the node pass. Lumping both under "a quarter" understates the cost, most of all for the node pass. That weakens the stated reason for the keep thresholds.

I only reword the comment. The two workloads get separate proportions and a comma splits them. The constants stay as they are, 32 MiB and 128 MiB, and so does kOsmiumProgram. No behaviour changes and nothing needs a test. Probably worth checking whether platform/FreedMemory.h repeats the old figure, so the two places don't contradict each other.